Today zlk-print can only apply the panel choices (print type, secure-print ticket, accounting, changed printer options) to the one job it submits itself. Jobs that other programs send to the same queue, such as lp or an application's print dialog, go out without them. Users want a way to keep those settings as their per-user defaults for a queue, the way lpoptions does, with or without printing a file at the same time. The stored file can hold encrypted passwords, so only the owner may read it.

The host layer can submit a job with a list of JobOption pairs, but it has no way to persist options. Settings therefore reach only the job zlk-print sends. CUPS already has the right mechanism: libcups merges a destination's saved options into every job a client creates. So I'll write through libcups and not roll my own file. I fetch the dests with cupsGetDests2, find the queue with cupsGetDest, add each option with cupsAddOption, and write it all back with cupsSetDests2. An unknown queue and a failed write each come back as false with a message. The dests list is owned by the existing DestsDeleter.

cupsSetDests2 writes ~/.cups/lpoptions, or for root the system file under CUPS_SERVERROOT (default /etc/cups). It does not restrict the mode, and the ticket may carry encrypted passwords. After saving, I check the home path first, then the server-root path, and chmod the first file that exists to owner read and write. Errors there are ignored, since the defaults are already stored by then. An unset HOME gives an empty path, which is skipped.

The caller should drop options that equal the PPD's defchoice so that printer defaults aren't pinned. That needs PrintDialog::IsPPDDefault. Argument parsing must allow the save flag without files, and reject it with --ppd. A test against a private cupsd should save the defaults, check that the mode is 0600, and confirm that a plain job from another client carries the ticket.